Running quillmoor without a display, or with an unavailable -platform, ends in an abort and a page of toolkit advice. It should print one clear line, explain that --apply, --check, --revert, --diff and --help work without a window, and exit with status 2. The window also ignores several standard toolkit options. -geometry and -qwindowgeometry should set its size and place, still keeping it fully on screen. -reverse should not mirror the fixed left-to-right Russian layout into overlapping controls. The window should also carry the program's own icon at the usual sizes.

At present main handles the windowless actions first, ignores SIGPIPE, builds the QApplication and then sets names and translations. When no display or platform plugin is found, constructing QApplication emits a fatal message, and the toolkit's handler aborts with a long explanation. I want to intercept only that case. Before construction I install a temporary message handler and keep the previous one. On QtFatalMsg it writes a single Russian line to stderr and calls _exit(2), so no cleanup runs in a half-built state. Any other message is held in a list, and after construction I restore the toolkit's handler and pass the held messages on in order. If there was no previous handler, they go straight to stderr. Holding them preserves ordinary warnings instead of swallowing them.

For geometry, the command-line parser already strips toolkit options so that --help answers without a display. It now also records the value that follows -geometry or -qwindowgeometry in CommandLine::windowGeometry. main hands that value to preferGeometry, and placeOnScreen reads it. givenGeometry parses X11 forms: "WxH", "+X+Y", or both together. The size refers to the client area and is grown by the frame. A negative position counts from the screen's right or bottom edge. Afterwards placeWindow still fits the result inside the available area. A spec that does not parse leaves the designed rectangle unchanged, and a zero size is raised to 1×1.

Layout direction is forced to LeftToRight after construction, which overrides -reverse. The icon is assembled from the 16 to 256 PNGs in resources, and those files need a check in the resource list. Tests should cover givenGeometry with each form, negative offsets, frame margins and malformed input, and check that the parser captures the geometry value without treating it as a file.